The scroll layer's cursor state lives as a `cursor` member inside the agent's statement record, which ties the agent's header to the layer's types. The layer should instead own its per-statement block, made when the agent allocates the statement. Every layer path, including keyset mixed fetch, should reach its state through that owned block.

Today `MixedRowset` and `SCS_MixedFetch` bind `SCS_Cursor& c = s->cursor`, reading rowset size, keyset size and the remaining fields straight out of the `IngStmt` member. Once the record only holds a pointer to the block the layer laid over it, called `cursorOpts` in `StmtOfCursor`, that member is gone. Every `s->cursor` site then stops compiling or reaches the wrong storage. Keeping an embedded member alongside a pointer would leave two copies of the state, so I route all access through one accessor, `SCS_Block(s)`. It returns a reference, so the bodies stay unchanged.

In this file only the two bindings change; the mixed-move arithmetic stays as it is. Static fetch, set-pos, bulk operations, prepare/execute and the tests also need the same replacement. Tests should pin down that `SCS_StmtBlock` of a handle returns the block a fetch updates. They should also check that `StmtOfCursor` still finds the owning statement.